The screen object can say how many monitors there are and give one work area, but code ported from Delphi that asks for a particular monitor, its bounds, its work area or whether it is primary has nothing to call. There is also no way to ask which monitor a form is on, or how large the whole virtual desktop is. Positioning code needs these answers, and they should agree with the existing screen size and work-area values.

Today TScreen reports MonitorCount from SM_CMONITORS, Width and Height from the system metrics, and WorkAreaRect from SPI_GETWORKAREA, but it keeps no per-monitor state. I want a small TMonitor object that holds an HMONITOR and a number, and that gets Primary, BoundsRect and WorkareaRect from GetMonitorInfoW. If that call fails it should return an empty rect or false rather than garbage. Left, Top, Width and Height can be derived from BoundsRect. The virtual desktop comes straight from the SM_*VIRTUALSCREEN metrics, so it needs no stored state.

For storage, TScreen owns a vector of unique_ptr<TMonitor> that it fills lazily the first time Monitors is called. The desktop has one display, so I create the single entry from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. Enumerating monitors would be the general approach, but it is more than this single-display setup needs. Monitors rejects indexes outside MonitorCount and returns nullptr. MonitorFromWindow asks the system for the nearest monitor, matches it by handle, and falls back to Monitors(0). TCustomForm::Monitor uses this with its own Handle. The header needs a forward declaration of TMonitor and the memory include. A test should pin down the following: one monitor, which is primary, with Monitors(1) null; its size equals Screen->Width and Screen->Height; its work area equals WorkAreaRect; the form's monitor is that same object; and DesktopRect equals the monitor's bounds.